When the server answers an UPLOAD_FILE with an error reply that names no picture, the client fails to match it to any sent upload. That upload's copy then stays held and counted as pending. Such a reply should answer the upload it belongs to and free it.

Today pictureOf builds "<kind>/<slug>" from the payload even when neither key is present, so an error reply that carries neither produces a lone "/". takeSent then looks for a sent upload on that connection whose picture equals "/". It finds none and returns false. The held copy and its bytes stay in m_uploads, so notePendingUploads keeps counting it, and a dropped connection would probably requeue it as unanswered.

The fix starts with pictureOf returning a null string when both keys are missing. Since the server answers in order, a null picture can safely mean "the oldest upload sent on this connection that is not Waiting". I have takeSent return the picture it answered, or null, instead of a bool. The caller can then learn which upload a nameless reply closed. onUploadFileReply only needs to test it for null. Error replies return before any picture is fetched, so nothing else there changes. Tests should pin three things: a nameless error reply frees the oldest sent upload on its own connection only, named replies still pick the oldest of their picture, and a reply with nothing waiting yields null.